Importing a large Access file currently holds every table's rows in memory at once before anything reaches the database, so a big enough file can exhaust memory. The import should keep memory bounded while still leaving the database untouched when the file fails to read.

Right now main calls platform::readAccessFile on the whole file with platform::isImportedTable as the filter. That returns one AccessContents holding every wanted table with all its rows. It then hands that to importAccessContents. The upside is that a file which fails to read throws before the database is touched. The cost is that the entire file's rows sit in memory together. For a large database that is what breaks.

I will switch main to call importAccessFile with the path and read the rows twice. The first pass, through readAccessRows, only checks that every row reads and keeps none, so the guarantee of leaving nothing behind still holds. The second pass writes into the database in batches. Streaming straight into the database without the first pass would be cheaper, but a read failure partway through would leave a half-filled database. The existing summary.imported check and the "not-empty" answer stay as they are.

Tests should pin down a few things. A file that fails mid-table must leave the database untouched. It must be reported as a Failure that says why. A good file must import with the same results as the contents-based path.